In the stock journal window, the footer sums under 入库数量 and 出库数量 look mismatched. The 出库数量 sum is drawn in a smaller bold font than the 入库数量 sum, so two figures that belong side by side look different. Every sum in the footer should use the same font and be shown whole, never clipped to fit the cell. On paper, columns should also widen enough to show their sums, and dates that carry a time, in full. A desktop test should check what the screen actually shows.

The journal's column table gives 入库数量 kBold14 and 出库数量 kBold12, both as Sum footers. So the grid footer draws the outbound sum at 12 and the inbound sum at 14. Nothing requires the smaller size. I'll give 出库数量 kBold14 like every other sum and drop kBold12, which nothing else uses. On the print side, PrintDocument needs to expose the layout it paints, with columns widened through a PagePainter::widthToShow helper so that sums and date-times fit. That has its own unit test.

For the desktop test, comparing configured fonts alone would only repeat the column table. I want the pixels. After RunQuery finishes and the grid has had time to paint, I'll grab each footer cell from the screen at its global position. Then I measure the ink height: the span of rows that contain a pixel whose gray value is under 100. I skip the one-pixel border so the cell's frame lines don't count as ink. The two heights must be equal, and the first must be greater than 6 so an empty or blank grab can't pass trivially.

"Whole" is the harder property to read from pixels. For that I'll use the footer cell's reported font and text, via ResultGrid::footerCell. Its horizontal advance must be less than the cell width minus 4, which leaves margin room, so the sum isn't elided or clipped. I also check that the cell rect lies inside the footer's rect, because a cell scrolled out of view would give a meaningless grab. The grab depends on the window being raised and painted, so I verify raised(journal) first and wait briefly after the work completes.